The skin records helper and the catalogue's skin selection each decide for themselves whether a record belongs to the chosen main category or subcategory. Both should follow one shared rule, so the cards and the catalogue always agree on which skins are selected.

Right now `records_of_selection` builds a key, either "subcategory" or "MainCategory", and a wanted `QJsonValue`, then keeps each record whose value under that key equals it. `select_skins` in the catalogue code applies the same rule on its own. There it uses `kSubcategory` or `kMainCategory`, requires the value to be a string, and compares its text. The two probably match today, but the rule lives in two places and they can drift apart.

I will move the test into one catalogue function, `in_selection`, that takes a record, a main category and an optional subcategory. `select_skins` and `records_of_selection` will both call it. The early return in `records_of_selection` still covers the case with no category and no usable subcategory, so the empty fallback of `category.value_or(QString())` only arises when a non-empty subcategory is set. A non-empty subcategory wins. An empty subcategory falls back to the main category. Tests should check that both callers pick the same records for a non-empty subcategory, for an empty subcategory, and for records whose field is missing or not a string.